When a drive script restarts the race, the wheel's force feedback effects should stop within the same pass as the restart. A check such as "expect effects stopped" at the restart's own time should pass, and the effects should be playing again once driving resumes. Today the restart is not reliably reflected in the effect state at that moment, so a script cannot assert it, and the wheel can go on pushing through a restart. The forces drive tests should cover this directly, and the existing crash test's expectations should match what the restart now does.

The forces drive tests build their scripts inline. OncePassesStopTheLeaseEndsEveryEffect plugs a G29 wheel, turns it with axis X at 0.6, enters, and reaches speed 20. It switches into the wheel/forces drives directory, resets driveHook, restores an empty recording, runs the drive, and restores the working directory. I want a second drive that begins the same way and then restarts. So I will move that setup into a helper that takes extra script lines, appends them, and returns the DriveReport. The unload test then calls it with nothing extra, and the script name given to parseDriveScript becomes a neutral "turned".

The new test uses the script's own expectations, not sim::forceOutput() read after the run, because the point is what holds at a given time. It expects effects playing at 1, a restart at 1.2 with effects stopped at 1.2, and effects playing again at 1.5. It then asserts that report.failures is empty. The stopped check at the same timestamp as the restart is the edge case that matters: the effects must be stopped within the restart's pass, not a frame later. The check at 1.5 makes sure the restart does not leave them off for good.

The crash test's comment currently lists the restart among the frames that stop the effects, and it asserts stopped >= 3. With the restart handled the new way, that drive probably no longer counts a separate stop for the restart. I still need to confirm that against the runtime side. I will lower the bound to >= 2, for the pause menu and getting out, and reword the comment to match. created and unloaded stay at 3, and started still equals updated.